On Windows, the library's DLL load handler registers the module's resources, reads the configuration and registers its path and build date, all inside DllMain. DllMain runs under the loader lock, and that work takes mutexes and may do more. This risks deadlock while the library is loading. What is wanted is a load that only hands the module's instance, resources, path and build date to the platform, without waiting on anything. Strings, dialogs and the version list must still see those registrations by the next time they are read. The registration order must be kept, and a module with no path must still register its resources.

Today DllMain calls attach, which calls platform::register_resources (that locks registry_mutex), config_read_conf010 and pmco041_register_vers, all under the loader lock. I want the platform to accept a registration record with no lock at all. So the module keeps a record alive holding its instance, resource table, optional path and build date, and the platform pushes it onto an atomic list with a compare-exchange. The readers drain that list before they look anything up: table_of calls apply_load_time_registrations, and the version registry's reader should do the same, which I still need to check. Draining swaps the list out, reverses it so the oldest registration comes first, and applies each one through the existing register_resources and pmco041_register_vers. That keeps the order the registrations were handed over in. A record with a null path registers resources only. The configuration moves out of DllMain entirely, since qarntash_configuration rereads it on each call anyway. The non-Windows attach stays as it is, because a constructor there has no loader lock to worry about.

The main edge case is one instance registered twice. Applying in arrival order means the later table replaces the earlier one, and both paths show up in the version list in order.

The test should register three records, one without a path and one repeating an instance. It should then check that platform_registered_versions lists the two "/modules/" paths in order and never the pathless build date, and that string 7 is gone once the later table replaces the first. At the end it should unregister both instances so other tests are left undisturbed.